Archiving the disk's three sounds writes a file for each, but each file also carries the names and colours that the program held for whatever was loaded before. Loading such a file later puts those names on sounds they do not belong to. Each archived file should hold only what the disk holds, both halves' program dumps and every wavesample's sample data, with no names. The archive test should check all of this and not only the program dumps.

Today the name-taking `fetchSound` copies eight of the program's 16 names and colours into each half after the program dump arrives and sets `hasNames`. The archive flow loads each disk sound into the Mirage and then fetches it. Those names describe the sound the program held before that load, so they are wrong for the disk's sounds. I want a `fetchSound` that does no naming and returns halves with `hasNames` false. The name-taking version becomes a thin wrapper that calls it and then fills names and colours, so callers that really are fetching the current sound keep their behaviour. That is cleaner than clearing names after the fact in the archive code. The archive job's call site probably needs switching to the plain overload, which I still need to check.

The test in the sound windows suite checks each half's program dump against a fresh emulator after a load of slot n. That proves little about samples. I'll loop over the halves. For each one I compare the program dump to `fresh.programDump(h.half)` and expect `hasNames` false. Then I walk `wavesampleEntries` of the dump for the eight wavesamples. I skip entries that are not `first`, because shared dumps are stored once. For the rest I select the wavesample on the fresh emulator with the lower or upper wavesample key plus its number, and compare `wavesampleDumps[e.dump]` to `fresh.wavesampleDump()`.

The summary count, "both halves, 16 wavesample dumps" three times, stays as the outer check. A comment above the test records why no names are kept.